While profiling, the source view gives no sign of where the time went, so finding the hot spots means reading the profile table. Every line should have its margin shaded by the cycles it cost relative to the hottest line. The disassembly should do the same per instruction.

Today SourceView::Draw loops over the visible lines from first to last and draws each line's breakpoint and its text, but nothing from the profile. The counts now reach the views through Document::profile, which is null when no profile has been counted. Profile also gains LineAt(file, line) and hottestLine, and the base view gains DrawHeatMark. So inside the loop, when document->profile exists, I look up the line by file and the 1-based number and pass its cycles, or 0 when there is no entry, along with hottestLine. DrawHeatMark does nothing for 0 cycles or a zero hottest. I draw the mark before the breakpoint so that the ball and the arrow paint over the shading.

I share the helper with StandardDisaView, which does the same per instruction, so the shades and thresholds stay the same in both views. A test should check that an unprofiled document draws no mark. It should also check that the hottest line gets the darkest shade and that a line with no entry gets nothing.